Every message module in the point-of-sale code builds its own small helper for prompt boxes: a "notice" here, a "box" or "info/warning/question" there. Each one spells out the icon, the caption, the Ok button and the default button by hand. The result is copied code that can drift, with captions and buttons chosen differently for the same kind of message. I want all modules, starting with credit charging, to build prompts in one shared way. Every caption, icon and button the user sees today must stay exactly as it is.

In the credit module, an anonymous-namespace `notice(icon, text)` returns a `Prompter::Message` with the caption "提示", a single Ok button and Ok as the default. `customerGone` and `noCustomerMessage` use it with the Warning icon. `addCustomerFirstMessage` and `nothingFoundMessage` use it with Information. The reservations, credit settlement, area, employee and table stores each have a near-identical copy. I am moving all of them onto shared named constructors on `Prompter::Message` (info, warning, question) and deleting the local helpers.

The main risk is the defaults. In the area and employee stores the bare warning call replaces boxes that were captioned "警告", so warning probably defaults to that caption. The credit warnings were captioned "提示", so I have to pass "提示" explicitly to keep them unchanged. The info calls go without a caption, because info probably defaults to "提示" already, and the reservations and settlement modules rely on the same thing. I prefer explicit captions at the few places that differ over keeping a credit-local wrapper, which would just be another copy to drift.

`charge` also calls `Payment::keyText` for the customer number, area and cashier. I want it to use the shared `keyText` unqualified. I still need to check where that name now resolves and that it behaves the same. A test should pin the icon, caption, text, buttons and default button of each of the four credit messages, so that a change to a shared default cannot quietly change what the cashier sees.